Opening a dBase table reads its .cpg sidecar to set the code page, but only a handful of names are understood. Common spellings such as "CP1251", "windows-1252", "ISO-8859-1", "LATIN1", "GBK", "Big5" or "Shift_JIS", and a UTF-8 byte-order mark, are not recognised. Unknown text is often silently dropped or misread: "cp1251" leaves the header's page in place, "936 trailing" becomes 936, and "885917" becomes a bogus page. Every text value then comes out garbled without any warning. The .cpg should accept the usual names in any letter case. A .cpg that names nothing known should make the open fail, with the offending text in the reason.

Right now `CodePageOfCpgText` trims whitespace and compares the line, ignoring case, against OEM, ANSI, SJIS, ISO and UTF-8. It also maps "8859N" or "8859-N" for parts 1 to 16 onto 28590+N, and anything else falls to `ParseXBaseInt32`. That fallback is the problem. It takes a numeric prefix, so "936 trailing" yields 936. It passes through any number, so "885917" becomes code page 885917. It yields nothing useful for "cp1251", so the header's language driver silently wins. `ReadHeader` only applies the result when it is positive. Every unrecognised or malformed .cpg therefore degrades quietly into the wrong code page, and the user sees garbled text rather than an error.

The code page module already holds the list of pages this platform converts, so the names belong there rather than in a second hand-written table here. I'll use `CodePageOfName` in that module. Per its declaration, it accepts the number alone or after CP, IBM or windows-, the UTF-8 spellings, the ISO 8859 forms, LATIN1, and names like GBK, Big5, Shift_JIS, EUC-KR and KOI8-R. It returns -1 for anything else, including a prefix of a name and a page the platform cannot convert. The .cpg parser then shrinks to three steps: strip a UTF-8 BOM, trim whitespace, and return 0 for an empty line so the header's page stands. Otherwise it defers to the lookup, and all the local matching and the `ParseXBaseInt32` fallback go.

In `ReadHeader`, a negative result now throws through `ThrowBadFormatBecause` with the .cpg text quoted and the .cpg path attached. There is a catch: the surrounding try only rethrows `CFileException` and swallows everything else as an unreadable .cpg. My new error would vanish there. The rethrow has to widen to `CException`, which I expect is the base of the bad-format exception; that still needs a check. The catch-all stays, so a .cpg that genuinely cannot be read still leaves the header's page in effect. The pipe/device refusal is untouched.

The table-driven test should pin both directions. It should check the new accepted spellings, including mixed case, the BOM, "cp1251" now overriding a 1252 driver, and an empty .cpg keeping the driver's 1251. It should also check that "-5", "936 trailing", "885917", "1252abc", "garbage", "42", "65000" and a bare "CP" make the open fail, and that each exception's detail contains the offending text.